Building the folder texts for a table is slow on deep trees. For every folder, the whole path is rebuilt by climbing from the folder to its root. Long paths are built again and again, even though folders are handled in index order and neighbours usually share almost all of their path. I want the drive-letter text and the native text of each folder to cost about as much as the names that differ from the folder handled before it. The output must stay byte-for-byte the same, including lower-casing, the trailing "\" and "/", escaping, and correct handling when the tree changes.

Today `make` clears `chain_` and climbs from `dir` up to a root, collecting every folder below the root. It then rebuilds `shown_` from the root's `appendPath` and `native_` from the root's name. It appends each name with "\" or "/". It adds the final "/" to `native_` and lower-cases all of `shown_` unless `keepCase` is set. Both texts are then escaped into `texts_`. Each folder's cost grows with its depth, and that work repeats for every folder, although the previous folder usually shared nearly the whole prefix.

I plan to remember the folder made last as `made_`, a list of levels from its root down. Each level holds the folder index and the lengths of `shown_` and `native_` up to that level, and `madeTree_` records its tree. When I climb from the new `dir`, I stop at the first folder that is one of those levels. A folder enters its tree after its parent, so indices fall on the way up and rise along `made_`. A single cursor `at` that steps down while `made_[at-1].dir > folder` finds the meeting point in one joint pass, with no search. If the tree differs, `at` starts at 0 and nothing is shared. If a meeting point is found, I truncate `made_`, `shown_` and `native_` to that level. If none is found, the climb reaches the root, which is the last entry of `chain_`. I pop it and rebuild from its path and name as before, and restart `made_` with it. The names left in `chain_` are then appended deepest-last, and each one pushes a new level.

Two details change because the prefix is now reused. First, lower-casing can no longer run over the whole `shown_` at the end. The kept prefix is already lowered, so I lower only what I just appended, using a small `lowerFrom(from)` that returns early when `keepCase` is set. The root's path is lowered from 0, so the result matches the old pass. Second, `native_` must keep exactly the text up to the deepest level. The old code appended the final "/" into `native_` itself. I would rather not leave `native_` holding anything that is not part of a level. So the final slash goes straight to the output instead. When the text is plain under the current escape mode, I write `native_` and then '/' into `texts_`. Otherwise I copy it into `scratch_`, add '/', and escape that, so escaping still sees the slash exactly as before. When `native_` already ends in '/', it goes through `append` unchanged.

A cache lookup keyed by folder was an option, but it would cost memory per folder. The index-order property makes remembering the single previous path enough, and that is cheap.

Edge cases to work through follow. The same folder can be asked for twice in a row. Then the climb meets immediately, `chain_` stays empty, and the texts are just truncated. A folder can be a root itself, or a new root after another tree's folders. Then it is popped and rebuilt, leaving only the root level. A move to a sibling or an ancestor truncates to the shared level. The first call works even when `madeTree_` is 0 by default, because `made_` is empty, so `at` is 0. All of this relies on a parent's index always being lower than its child's, which I should confirm in the tree builder.

Tests should compare the produced texts with a full rebuild for a varied sequence. It should cover repeated folders, siblings, deeper and shallower steps, switching trees and back, roots on their own, upper-case names with and without `keepCase`, and names that need escaping so the slow path with the final slash is exercised.